When a client sends a large document through the language server, for example in a didOpen or didChange carrying a multi-megabyte text, the server's memory use spikes well beyond the size of the text. The body is held whole while it is parsed, and a long string costs more again on its way through the parser. Memory during a message should stay close to one copy of each long string. The result must not change: every message must parse exactly as it does now, with the same refusals of malformed JSON.

Today `ServerLsp::gestisci` calls `Json::parse(corpo, nullptr, false)` on the whole body. Only after the parse does it swap `corpo` away to free its room before the text is stored. So while the parse runs, the raw body is held, and the parser also builds each long string up step by step. A document's text can therefore be present several times over at the peak. The swap after the parse comes too late to help with that peak.

I want one entry point, `leggi_messaggio(std::string corpo)`, declared beside `risposta` and `notifica`. It takes the body by value, so the caller can move it in, and it returns a Json that is discarded when the body is not JSON. Inside, long string values are decoded on their own, ahead of the parse, and the body's room is given up along the way. That way each long string is held once while it is read. I could tune the existing swap instead, but that cannot reach inside the parser's own growth of strings.

Decoding strings myself is where it can go wrong. My decoder must accept exactly what the parser accepts and refuse exactly what it refuses. That covers the escapes \r \n \t \b \f \/ \\ \", and \u in both cases with surrogate pairs that combine. \u0000 must survive inside the string. Lone high or low surrogates must be refused, as must bad escapes like \x, short \u12, raw control characters such as a tab, truncated UTF-8, encoded surrogates, and code points above U+10FFFF. Keys should stay with the parser. Unterminated strings and arrays must still come out as discarded. `gestisci` then calls `leggi_messaggio(std::move(corpo))` in place of the parse and the swap, and it keeps refusing with `kErroreJson` as before.

The tests should pin that equivalence down. Take strings with a 70000-character prefix so the long path is taken, then add each kind of escape and each invalid tail. Put them in several bodies: a plain value, a value with spaces around it and sitting in an array next to other values, a key, an unterminated object, and an unterminated array. For each body, compare `leggi_messaggio` with `json::parse`, first on whether the result is discarded and then on the value itself. Separately, I want a framing test with a body of just over a megabyte between two small messages. It should be fed to `LettoreMessaggi` in 4096-byte pieces, in pieces just over a megabyte, and all at once. It checks that all three bodies come out in order and that `in_attesa()` ends at zero.